The update flow lives inside the card class, while small helpers such as the slot-answer parser and the transfer result type sit in separate headers with no shared namespace. Card handling should be limited to talking to the card, the update procedure should stand on its own, and everything should live in one project namespace. That keeps global names from clashing and makes the layering easy to follow.

Right now NEXIR declares runUpdate as a member, so the card's header carries the whole firmware update procedure. The header also pulls in a separate update-result header just to get the type that transferImage returns. Slot parsing is a free function in its own header, and none of this is in a namespace. I'm moving runUpdate out to a free function in an update-procedure unit that takes the card by reference, so the CLI's updateCommand calls runUpdate(*chosen, …) instead. The result struct, with code 0 or -1 and a message, moves next to transferImage, because that is the only thing that produces it. slotNumberIn becomes a static NEXIR member, defined beside querySlotId. I'm keeping it static, and not a free function, so tests can still call it without a card.

Everything gets wrapped in namespace nexir, including TransferTask and the procedure's anonymous namespace. Tests add a using-directive. The slot test should still show that "GET HW_SLOT_ID 0" through "3" give slots 1 to 4. It should also show that "4", a bare query and lower-case text give 0.